The encoder converts only whole files on the list. A list line that stands for a track of an album image, one sound file cut by a cue sheet, is skipped, so those tracks cannot be converted. Each such track should come out as its own file, named and tagged as the sheet says.

Today EncoderWindow takes a QStringList of paths and keeps it in files_. Each row shows QFileInfo(path).fileName(), and work() hands the chosen paths to ConvertFiles. Form5 gathers the list's paths and keeps only those for which FileExists holds. An album-image track line is not a plain file, so it probably fails that check and is dropped. Even if it passed, a bare path has no way to say which part of the sound file to take, what to call the output, or which tags to write. So the header should hold a list of ConvertSource instead: the path as the media device opens it, a name, the file to read tags from, and tags laid over those.

I'm replacing the list type outright rather than adding a second list beside it, so files_ stays the single source for every row. ConvertFiles keeps its QStringList overload for other callers. In the window, a row shows the source's name when it has one and otherwise the file's name. Plain files pass an empty name, empty tag file and no tags, so they behave as before. Form5 builds the track number, the title (falling back to "Track NN") and the artist, using the album performer when the track's performer is empty. The test should convert an image's tracks and check that the files are named and tagged from the sheet and hold the right part of the sound, sample for sample.